When a journal page is printed or previewed from its screen, only the page's own layout comes out. Its continuation sheets never reach the printer or the preview. The journal page screen should output the page followed by its continuation sheets, so the printed journal is complete.

Today ReportSheetScreen fills the report, calls m_report.prepare with today's date, and hands m_report.prepared() straight to ReportOutput::print or preview. The print callback re-prepares the report the same way after atPrinting. Every screen therefore outputs exactly the report's own pages. JournalPageScreen needs more: the page plus continuation sheets, which JournalPrint::sheets can build. I would rather not push that into the report itself. Overriding prepareSheet alone would miss the re-preparation inside the print callback.

So I am adding a protected virtual step that lays the filled report out into a PreparedReport. Its default prepares the report and returns prepared(). The base keeps the result in a member, and print, the reprint path after atPrinting and preview all use that member. JournalPageScreen overrides the step to call JournalPrint::sheets. I am also exposing the last output through a const accessor so tests can check it. Tests should show that a journal page screen's output has the continuation sheets after the page, and that a plain screen still matches the report's prepared pages. A refill made in atPrinting should reach the stored sheets.